Gzip reading is implemented twice today: once for collection files, and once in a separate row reader for a compressed quality table that uses its own line handling and error messages. Compressed and plain input should go through one shared reader, so the handling cannot drift apart.

Right now the collection loader keeps a private readMaybeCompressed. It loads the whole file through gzread, which passes plain files through unchanged. The quality-table code takes a different route. It has readRows, which uses std::ifstream, and a near-copy, readCompressedRows, built on gzgets. That copy stitches lines longer than its 4096-byte buffer back together, strips '\n' and '\r' itself, and words its errors differently ("expected N fields", with no found count). Two parsers means comment, empty-field and CR handling can disagree between plain and compressed tables.

I'll move the gzread loop into the shared utility file beside splitTabs as readTextFile(path string). I'll point the collection loader and readRows at it through an istringstream, and delete readCompressedRows, so name_pairs.tsv.gz goes through readRows. The zlib include moves with the loop. A test should check that the same rows come back from plain and .gz input, that a short row still gets its empty last field, that a bad field count reports the line number, and that a corrupt .gz throws "cannot decompress".